In the mind-map chart, a folder's label goes beside its dot on the side away from the centre. That place can cover another dot, such as the folder's own file. The same happens to a file at the chart's edge, whose label place is kept inside the chart. The label should move off the dots: above its own dot, else below it, else to its other side, centred when above or below. Tests must be able to check where the drawn text really lands.

Today a label has only two layouts, leading or trailing, through a `trailing` flag. The helper that maps drawn text in the graph scene test builds its alignment flags from that flag, left or right. That helper is local to one test file. The mind-map label test has its own copy of the geometry: it works out the text's left and right edges by hand and requires every label to sit beside its dot, leading or trailing by the dot's side of the centre. A label centred above or below its dot fits neither case, so the trailing flag has to become a real alignment. The label model probably gets an `alignment` field and a `mark` index pointing to its dot. The measurer also gains line heights, so the placer can stack the title and size line above or below.

I am moving `drawnTexts` into the shared test support header. It ORs `label.alignment` with AlignTop and TextSingleLine, lays out the title in the DemiBold font and the size line in the normal font, and turns both about the anchor. Both test files can then check the drawn text against the dot, and the hand-made width sums go away. The mind-map test should pin down three things. The text never covers its dot. A label beside its dot keeps within 12 of it, stays at the dot's height and runs away from the dot. A label above or below lies within 12 and is centred to within 1. A new scene test should show a folder with one file, where the folder's label moves above its dot and the edge file's label is recentred.